The UTF-8 collations we register with SQLite convert both texts to UTF-16 on every comparison. A QString is allocated whenever a text is longer than the short stack buffer or contains anything beyond ASCII. Joins and sorts over long ASCII codes pay that cost on every call. Comparisons should read the UTF-8 directly when they can and order exactly as the same texts do in UTF-16.

Today CompareUtf8Texts wraps each argument in Utf16Text. That class copies up to 64 ASCII bytes into a char16_t buffer. Any other text goes through QString::fromUtf8, and then CompareJet or CompareJetTotal runs on the views. The fast path only knows ASCII anyway. Since no byte of a multi-byte UTF-8 sequence is ASCII, FastWeight can read raw bytes as well as UTF-16 units. I'll template SkipPassedOver, RestIsFast and FastGeneral over the text type, with small Size and Unit overloads for QStringView and std::string_view. I'll add CompareJetUtf8 beside CompareJetTotal so the registered collation just forwards to it, and drop Utf16Text. I'm not widening the stack buffer because that still copies and still caps length.

For General, a non-zero fast result is returned as is. When the fast path calls the texts equal, the non-total order returns 0. The total order breaks the tie with a.compare(b), since UTF-8 byte order is code point order, and for all-ASCII texts that matches the UTF-16 tie-break in CompareJetTotal. Only the sign of compare is meaningful, so callers and tests must look at signs. Other orders, and texts the fast path declines, fall back to converting with fromUtf8. The test should draw random short strings mixing digits, letters, hyphen, apostrophe, space, é and 中. It should assert that the signs match the UTF-16 functions, both total and not, for General and TraditionalChineseStroke.